In the simulated CNC, the first segment of the running system shares its shared memory with the boot console's transfer buffer. Today the host's software is woken by PC writes to those words even while the boot console is active, so the blocks the PC moves through the transfer buffer in the console look like requests to it. The segment should wake the software only while the running system runs. The mailbox flag should stay watched throughout, and no watch should be left over after booting, console or power-off.

A node can start a watch with watch() and drop all of them with clear_watches(), but it cannot end a single one or report whether an address is watched. Clearing everything on leaving the running system would also drop the mailbox watch, which must stay. So Node gets unwatch(), which removes exactly one matching range under the mutex, and watched(), which answers whether a write at an address would wake the software. Host forwards unwatch the way it forwards watch. The host's boot modes then probably need to watch the segment when entering "running" and unwatch it on "console" and on power-off. That part still needs a look. The reason this matters now is that ReadSramBlocks alternates blocks between two halves of the transfer buffer, so console traffic reaches more of those words.

Watches are kept as a list, so watching twice leaves two entries and one unwatch leaves one behind. A repeated "boot 0 running" must not stack watches, so the host has to track whether the segment is watched. The test pins this down with a sequence: the starting state, running twice, console, running again, then power off. After each step it checks the segment pair at shared memory 0x100 and checks that the mailbox stays watched. After power off, the phase changes on the host thread, so the test polls "status 0" for "phase off" before checking.